MP4/MOV files with IMA ADPCM ("ima4") audio as ffmpeg writes it come out wrong. The sample-size table there lists one entry per 64-sample block, each of one frame's bytes, but the demuxer reads those entries as single samples. Mono chunks come out at 34/64 of their real size. Stereo chunks run past the end of the file. Such audio should play with correct chunk sizes.

In build_chunk_index I scale the summed sample bytes of each chunk by bpf/spp whenever bpf is positive. For "ima4", bpf is 34 times the channel count. That is correct when the table counts decoded samples. ffmpeg instead writes a constant size equal to bpf, one entry per ADPCM block. So bytes already holds the chunk's true byte count, and scaling it again by 34·ch/64 shrinks it in mono. In stereo the pcm/ima arithmetic gives chunks whose ranges lie beyond the file. My fix is to detect this layout: if const_size equals bpf, the table lists whole frames and I keep bytes unscaled. A per-codec special case would be narrower. The equality test is tied directly to the table's meaning, and it covers pcm_v0 and bytes_per_frame tracks written the same way. One edge case: a genuine per-sample table whose sample size happens to equal bpf would also be affected. I think that is unlikely, since sample sizes are small, but it is probably worth checking.

Related cleanup: a track whose every chunk lies outside the file should report MP4_ERR_UNSUPPORTED, not a quiet end of track. The codec name table also needs adpcm_ima_qt. A test should pin the stereo ima4 chunk sizes to the chunk's real bytes, and check that the all-chunks-beyond-file case returns the error.